Settings can only be loaded from "::assets/settings.xml", and only inside the TPlatform constructor. Tests and other callers cannot feed settings text or another settings file through the same rules. The wanted outcome is reusable, testable settings loading that behaves the same everywhere: one child per key, its content the value, applied in document order. Bad or missing input should change nothing.

Right now the TPlatform constructor parses "::assets/settings.xml" inline under QF_HAVE_XML. It looks up the "settings" child and walks its children with ResetChildren and GetNextChild, calling SetConfig for each one. That logic cannot be reached from anywhere else. I can't exercise it with an in-memory string, and I can't point it at a different file. I'll split it into three static entry points on TPlatform. One reads a named file, one parses a text buffer with an explicit length, and both hand the parsed document to a third that applies the "settings" element. That means the header needs a forward declaration of TXmlNode and <cstddef> for size_t. Builds without QF_HAVE_XML keep compiling because the bodies just discard their arguments. The constructor then makes a single call.

While moving the loop I'm also tightening it. A null document returns early, and a child with an empty name is skipped, so SetConfig never gets an empty key. Keeping one shared apply step, rather than copying the loop per source, guarantees that file and text loading agree. Tests should cover several things. Keys are applied in document order, so a repeated key ends with the later value. Text without a "settings" element, damaged text, and a missing file each leave the config untouched. Any other callers that depend on the constructor's old behaviour still need a look.